When a far end floods a link, the application stops responding, and memory keeps growing. One huge received batch reaches listeners in one go, and the window cannot paint while they parse it. A small slice of a big receive block also keeps that whole block alive. Received data should reach listeners in bounded pieces that each own only their own bytes, so a flood neither freezes the window nor holds on to memory.

Today the Link contract only promises that received() carries each batch once, in order, and never empty. It says nothing about size or ownership. A kind can hand out the whole result of one read as a single batch. That result may be a view or mid() of a large block, for example a few bytes out of a 64 KB buffer. A listener that stores such a QByteArray, like the traffic monitor or the console log, keeps the whole block alive. A listener that parses it holds the event loop until it is done. I will tighten the contract: each batch is at most kMaxBatch bytes, and each owns exactly its bytes. I will add a protected deliver(QByteArrayView) that every kind calls, so the slicing and copying live in one place instead of in each kind.

deliver() has to notice when a listener destroys the link partway through. In that case it returns false and drops the rest, and callers must stop touching the object. Every kind's read path probably needs to move to deliver(). Listeners that slice batches themselves should also copy with owned bytes rather than mid(). Tests should check that no batch is larger than kMaxBatch and that bytes and order are kept across slices. They should check that a batch's held size matches its length, and that destroying the link in a slot stops delivery without a crash.